After a filter stops and runs again, its input pin can still refuse samples in the new run. This happens when an end of stream or a streaming error arrives while the filter is going inactive. Each run should start with a clean stream state, so that leftovers from the previous run do not block playback.

Today `CBaseInputPin::Inactive` clears `m_bFlushing`, `m_bAtEndOfStream` and `m_bRunTimeError` and decommits the allocator. That is the only reset on the stop path. There is a window after `Inactive` has run but before the filter counts as stopped. An `EndOfStream` from upstream, or a reported runtime error, can land in that window and set the flag again. The flag then survives into the next run, and the pin refuses that run's samples as if the stream had already ended. So clearing only on the way down is not enough.

I will also clear the same three flags when the pin is activated, then chain to `CBasePin::Active`. I will keep the reset in `Inactive` so that a stopped pin still reads as clean. Moving the reset or narrowing the window with locking would be more invasive. The comments on `m_bAtEndOfStream` and `m_bRunTimeError` need updating to match. A test should deliver `EndOfStream` after `Inactive` and before the stop completes, then run again and check that `Receive` accepts samples. It should check the same for a runtime error.